Several game and editor moments make no sound at all: pausing, a gamepad being plugged in or pulled out, a recovery offered or loaded, a failed load, undo or redo with nothing to undo, and a panel appearing. Each should get its own audible cue. Shared recipes should be reported once, and a pause should not cut its own cue short.

The hearing test picks kPaused as its example of an event that plays nothing: its gain must be 0.0 even in view. Once kPaused has an entry in kEventSounds, using the "pause" recipe, that assertion would fail. It would also stop describing what the test means to check. So the example has to be an event that still has no entry. kMuted fits, since it probably stays silent on purpose, though its absence from the table still needs a look. The comment "plays nothing" stays true with the new example. The assertion and the test's purpose stay the same.

The rest of the work lives elsewhere. The new table entries come with a separate resume recipe that no event owns, so recipe loading has to read one name list instead of the table itself. kPanelShown joins IsSwitch. Shared files such as "nothing" must be reported once. The fading queue needs a test showing that a cue queued ahead of a pause plays in full and then fades out without a step.